When a message dialog is closed by Escape, the window manager or any other route, it should answer exactly what clicking its cancel button would. Today it can return a different code whenever that button was set up with its own result value.

Right now `reject()` does not look at the result the cancel button was built with. It checks whether `FCancelar` is the `BtCancelar` button from `FBotoes` and, if not, assumes `BtNao`. It then asks `resultadoDe` for the default code of that button type. In `criaBotoes`, though, each button descriptor carries its own `d.resultado`. If a caller gives the cancel or "Não" button a non-default result, closing the window yields a code that the button itself never produces.

The simplest fix is to record the descriptor's result at the moment `criaBotoes` picks the button as `FCancelar`. I'll keep it in a new `int` member next to `FCancelar` in the class declaration, defaulting to `mrCancel`, and have `reject()` call `done()` with it. I'd rather not derive it again in `reject()`, because the button pointer alone doesn't carry the value.

The branch for dialogs without a cancel button stays as it is: `mrNone` when there is an Ok button, `mrCancel` otherwise.

A test should build a dialog whose cancel or "Não" button has a custom result. It should check that `reject()` returns that same value, for both the `BtCancelar` case and the `BtNao` case.